The sheet property pages (other lines, search, export, rename, page setup, tab colour, combo box) each build their section heading labels, show their own child elements on creation, and forward the back and run commands to the hosting panel through helpers that carry sheet-specific names. The behaviour itself is not sheet-specific, and other property pages will probably need the same things. The pages should use general, shared page helpers for these three jobs, so the sheet pages and any future pages rely on one common set. The visible behaviour must stay exactly the same.

Today KeisenPP builds its three headings ("線の色", "線の種類", "線の場所") with CreateSheetSectionLabel. OnCreate calls ShowSheetTabPageElements right after the base OnCreate, then shows the colour popup and hooks the colour listener. In OnCommand, kPageBack and kSheetKeisenRun both end by returning SendToPageParent. The run case draws the lines first with DrawLines. The other sheet pages follow the same pattern: SearchPP, ExportExlPP, NamePP, PagePP, TabColorPP and ComboPP.

These helpers do generic page work: a band-style label, showing the page's own elements, and passing a page command up to its parent. So I plan to switch every page to general names. Labels will come from CreateBandLabel, OnCreate will call VoShowPageOwnElements, and forwarding will go through PassPageCommand. I considered keeping the sheet names as thin wrappers, but then two names would exist for one thing. It is cleaner to move all callers at once. Before removing the old names I still need to search the project for other callers. I also need to check that the new helpers keep the same signatures and behaviour, including the return value that OnCommand passes back.

The order and control flow in each handler should not change. In KeisenPP, DrawLines still runs before the command is forwarded. The colour popup is still shown after the page elements. In the pages with a guard (Search, Rename, Colour), forwarding still happens only when the action succeeds, and they still return 1. A test should confirm that each page shows the same labels with the same text and shows its elements on creation. It should also confirm that back and run commands reach the parent exactly as before, and that a failed search, rename or colour change still does not forward the command.